Stopping a run cleanly only works on POSIX. There, SIGINT, SIGTERM and SIGHUP let the run finish its current line, remove its temporary file and then end the program as the signal would have. On Windows, Ctrl+C, Ctrl+Break, closing the console or a shutdown ends the program at once and leaves the temporary file behind. The same clean stop is wanted on Windows. Callers that pass their own flag through `RunOptions::stopRequested` should be able to pass the number of the signal that asked for the stop, with 0 meaning no stop was asked.

Right now the conversion loop reads a stop flag of type `std::atomic<bool>`. `ConvertLines` takes a pointer to it. When no flag is given, it falls back to the constant `kNeverStop`, so every loop pays one load per check and never tests for a missing pointer. The reporting loop, the in-place loop, `ConvertNextLine`, `ConvertBufferedBlock`, `GatherTail` and `GatherBlock` all pass that flag down to `StopIfRequested`, which does a relaxed load. `StopSignals` keeps two statics: a bool flag that the handler sets, and a separate int that records which signal arrived.

That design relies on POSIX handlers, which interrupt the thread that is running. On Windows a console control handler runs on its own thread, at the same time as the run. If the handler writes two separate variables, the run can see the flag set before the number is visible. `EndIfReceived` could then act on a stale 0. I don't want to fix this with ordering between two stores. I want a single variable: an `std::atomic<int>` that holds the signal number and is 0 while nothing has arrived. The handler stores it with release order and the run loads it with acquire order. The run still does one load per check, and there is no window where "stop" and "which signal" disagree. A relaxed load would be enough for a lone value. Acquire pairs with the handler's release, though, and costs little here, so anything the handler writes before its store is visible after the check.

This file only needs the type to follow that decision. `kNeverStop` becomes a constexpr `std::atomic<int>` holding 0, and every helper that takes `const std::atomic<bool>&` takes `const std::atomic<int>&` instead. The public `ConvertLines` pointer parameter changes the same way. Nothing in the loops' logic changes: they still call `StopIfRequested` where they did, and the nullptr fallback works as before. The flag itself stays read-only here.

The changes outside this file go together. The `ConvertLines` declaration keeps its `nullptr` default with the new type. `StopIfRequested` tests `!= 0` with acquire order. `RunOptions::stopRequested` is documented as holding a signal number. `StopSignals` drops its separate flag and number in favour of one `Received()` atomic, and each platform gets its own implementation of the handlers. The `static_assert` now checks that `std::atomic<int>` is always lock-free, because a handler may touch only lock-free atomics. Callers that passed `Flag()` must now pass `Received()`, and any tests or tools that build their own `std::atomic<bool>` need a look.

Edge cases. Every real signal number is nonzero, so 0 means "none" without ambiguity. On Windows, Ctrl+C maps to SIGINT, Ctrl+Break to SIGBREAK, and a closed console or shutdown to SIGTERM, all nonzero. A request that arrives after the run's last check, once the output is in place, must not undo anything: the run completes and `EndIfReceived` ends the program afterwards. Where the first signal has already been stored, a later one should probably not overwrite it, because `Received()` is documented as the first signal. That is the handler's job, not this loop's. A signal that was ignored at startup gets no handler, so it never sets the value.

Tests should cover four things. A run given a `std::atomic<int>` already holding a nonzero value, such as SIGTERM's number, raises `RunStopped` at its first check and leaves no temporary file. The same run with 0 finishes normally. A run given no flag at all still completes through `kNeverStop`. With a report sink attached, the reporting loop stops the same way and still records the unfinished block as unselected.